When another station still has an older database file open, the attempt to move that file to its own key waits half a second for the lock before giving up, so opening the database is slower than it needs to be. It should wait only briefly, since a program that keeps the file open will not let go anyway. The sources should also follow one line-width style.

Today `giveOwnKey` opens a `RawConnection` with the legacy password and sets `sqlite3_busy_timeout` to 500 ms before switching out of WAL mode. The comment assumes the lock comes from a program that is only reading. But a station that has the file open works in WAL mode and holds its shared lock for as long as the file is open. Waiting longer does not help there: the wait runs out, and the file stays as it is. The only lock worth waiting for is the short one a program holds while it is opening the file. I therefore shorten the timeout to 100 ms and reword the comment to say "opening" instead of "reading". I keep some timeout rather than none, so that a brief lock taken during open does not make the change of key fail for no reason.

The test with a second WAL connection should still show that the database opens and that the file keeps its old key. After a successful change of key, a test should also pin down that only `daten.db` and `daten.key` remain in the folder, with no temporary or journal files left over. Separately, I join the `failed` lambda in `run` onto one line, to match the wider line limit now applied across the project.